In the Open Source Files dialog, picking a data file with the browse button fills in a proposed result path. Typing the data path by hand does not, so the user has to type the result path as well. The change should make typing propose the result path in the same way. A result path the user typed themselves must never be overwritten. Separately, when files are missing the dialog only says "Please open all the three files!" and gives no hint which file is absent. That message should name each missing file.

Right now, DlgOpenSourceFiles::ChooseDataFile sets the data edit and overwrites m_editResult with ProposedResultPath of the chosen path. Nothing reacts when the user edits m_editData directly. The missing-files case only ever produces the fixed text "Please open all the three files!\n". The fix is to listen to QLineEdit::textEdited on the data edit. I want textEdited and not textChanged, because ChooseDataFile's own setText would otherwise fire the handler a second time. The dialog also needs to remember the last path it proposed. When the current result text is non-empty and differs from that remembered proposal, the user owns it and I leave it alone. When the field is empty, the user cleared it and wants proposals again. ChooseDataFile keeps overwriting unconditionally as before, and it also records what it proposed.

While the user is still typing, the name may not have a dot yet. I only propose once the final path component contains a '.', looked for after the last '/' or '\\'. Before that I set an empty proposal, so a half-typed directory like "/lab" never yields a result path. Deleting back to "pop.tx" still proposes "/lab/pop.crv", since ProposedResultPath probably just swaps the extension. That seems fine.

For the message, a free function MissingFilesMessage takes name/path pairs and joins the missing names as "a, b and c". It capitalises the first letter and picks "is" or "are" depending on the count. It returns an empty string when nothing is missing, so callers can test for emptiness. Each dialog then gets a MissingFiles() that lists its own files in its own order, so DlgImportFiles can put the result file first. The shell's set-up path probably needs to show this message in place of the fixed text; that caller still needs a look.

Tests should type with QTest::keyClicks so textEdited actually fires. One case checks that a typed data path proposes the result. Another checks that a typed result survives later data edits, and a third checks that clearing the result re-enables proposals. MissingFilesMessage should be covered for zero, one, two and three missing files. The shell test that types the map and data paths and then clears the result path should now expect "The result file is missing."